The reading window refuses over-long texts with a vague "too big to be read" message. The user cannot tell what the limit is or what to do about it. The check also looks only at the file's size in bytes, while the window's real limit is the number of characters it shows. An RTF file with little markup can pass the byte check and still be too long to display. Opening should also not stall or misbehave on something that is not an ordinary file. Whatever is rejected should get one clear message naming the file, the character limit and the remedy.

Today LeggiFile stats the path, rejects anything over DimensioneMassima bytes, then opens it with a plain QFile. It reads up to DimensioneMassima + 1 bytes and rejects again if that many arrive. Both rejections say only that the text is "troppo grande". The open-failure message shows the full path. Nothing limits the parsed document, and a plain QFile open will probably block on a FIFO or follow whatever the path points to.

I will build a single "troppo lungo" message once. It names the file and CaratteriMassimi and asks for a shorter text, and I use it for every length rejection. The read goes through Percorsi::LeggiFileRegolare with DimensioneMassima as the cap, the same helper the profile loader uses. That should keep the regular-file and size checks in one place instead of re-implementing them here. I still need to confirm what the helper does with symlinks and FIFOs. When it fails, I show the length message if the stat'd size was over the limit, and otherwise the helper's reason next to the file name rather than the full path.

The byte cap alone cannot express the window's limit, so after Leggi I walk the paragraphs and count each segment's text length plus one. The result goes into the esito only if it stays within CaratteriMassimi, and I move it in to avoid a copy. I also need to check that the header declares CaratteriMassimi and that it sits well below DimensioneMassima. Tests should cover several cases: a file just over and just under the character limit, a small RTF whose text expands past the limit, a FIFO or other non-regular path that must fail at once, and the exact wording of the message.